When two consecutive fix points of a landuse table's "JulDays" fall on the same day, the values jump from one fix point to the next in a single step. Nothing tells the user this today. The table should still be read, but with a warning that names the landuse code, the two fix points, the day and where the entry is.

Today a landuse block is parsed and then run through DayListFault, WarnDaysBeforeYear and CheckBlockValues. None of these reports two neighbouring JulDays entries on the same day. The table stays valid, so this should be a note and not a fault. I'll add a const helper on LanduseType that returns an empty string or a description. ParseBlock then logs that text as a WARNING, with the place of "JulDays" found after the entry's opening brace. The helper scans i from 2 up to FixPointCount, bounded by JulDays.size(). It skips days below 1, and it reports only the first pair it finds.

The dynamic phenology methods 1, 2 and 4 need care. For them, the day at TStartIndex and the one after it count from the dynamic start, so an equal pair there is not a real repeat, and I skip those indices when TStartIndex > 0. Tests should pin down that a repeat yields the warning with the right fix point numbers. They should also cover a dynamic method with equal days at TStartIndex and TStartIndex + 1, which must give no warning, an unset day of 0, and a null log.